zandrix-agentd is awkward to run and to deploy. `--help` and `--version` are not understood and just get the bare usage line on stderr with exit status 2. A bad value also gets only that usage line, with no word on which option was wrong. There is no description of the options or their defaults. Under systemd the daemon cannot be a Type=notify service, because it never tells systemd when it is ready or when it is stopping. I want proper help and version output and error messages that name the bad option. I also want systemd to learn readiness and shutdown from the daemon itself, so dependent units start at the right moment.

Today `parseOptions` walks argv two entries at a time. It takes each entry as an option name and the next one as its value. If a name is the last entry, `i + 1 >= argc` makes it fail. So `--help` or `--version` given alone can never succeed. An unknown name leaves `ok` false, and `main` prints one fixed usage line to stderr and returns 2. The user learns nothing about which argument was wrong or what the accepted ranges are. A quirk of the `--path` branch: it assigns `options.http.path` even when the leading-slash check leaves `ok` false. That is harmless only because parsing aborts right after.

Rather than grow this loop with special cases for flags that take no value, I'll declare the options in a `cmdline::Option` table. I'll let `cmdline::parse` handle the argv mechanics. The same table feeds `cmdline::describe` for the help text, and `kHelp` and `kVersion` supply the standard flags. The details of `parse` still need a look: which spellings it accepts, what it does with repeats, and whether it throws `UsageError` for unknown options. My code only relies on `get`, `has`, `words` and the exception type. Value checks stay in this file, using `parseListen` and `number`, which are unchanged. `--threads` keeps its range of 1 to 256, and `--max-body` runs from 1 to 2^40. Each rejected value throws a `UsageError` whose text names the option and quotes the value. `--path` now assigns only after the slash check.

For ordering, I'll check `help` before `version`, and both before `readCommandLine`. That way `--help` together with an otherwise bad value still prints help and exits 0, on stdout. Stray positional words are now an error instead of being taken as option names. Errors go to stderr prefixed with the program name, followed by the full usage with option descriptions, and still exit 2. The help strings state the defaults: 127.0.0.1:8701, `/`, 4 threads and 16777216 bytes. I need to confirm those match the initialisers in `Options`, or the help will lie.

For systemd, the natural moment is right after the "listening on" line is flushed and before `listen_after_bind`. By then the socket is bound and listening, so early clients queue in the backlog rather than being refused. Signalling readiness any earlier would let dependents race the bind. `sd_notify(0, "READY=1")` does nothing without NOTIFY_SOCKET, so plain runs are unaffected. Once `listen_after_bind` returns, I'll send `STOPPING=1` before `stopper.serverEnded()`. I'm deliberately not checking the return value of either call, because failing to notify should not change the exit status. That status is still 0 when signalled or when the server ended cleanly, and 1 otherwise.

Other things to change: the build must link libsystemd and find `systemd/sd-daemon.h`. The file also needs `<array>` for the constexpr table. Any unit file should be switched to Type=notify, and the file's header comment should mention the notification.

Tests should cover several cases. `--help` and `--version` exit 0 and write to stdout. A bad `--threads`, such as 0 or 257, exits 2 and the message names `--threads` and quotes the value. A relative `--path` is rejected, and a stray word is rejected. For readiness, I can start the binary with NOTIFY_SOCKET pointing at a test datagram socket. I then assert that READY=1 arrives only once a connect to the printed port succeeds, and that STOPPING=1 follows SIGTERM.